The calendar code repeats the same small conversions in several places. In the Win32 clock, the current local time and the local time at a given epoch second both copy every SYSTEMTIME field into a LocalTime by hand, field by field. The two copies already differ: one keeps the milliseconds and the other forces them to zero. I want a single conversion that both paths share, so the clock cannot drift out of step with itself. This is part of the wider cleanup of duplicated date parsing across the calendar sources.

Right now `Win32Clock::Now` calls `GetLocalTime` and builds a LocalTime inline from the year, month, day, dayOfWeek, hour, minute, second and milliseconds fields. `Win32Clock::LocalTimeAt` turns the epoch seconds into a FILETIME, converts it to UTC with `FileTimeToSystemTime` and then to local time with `SystemTimeToTzSpecificLocalTime`. It then repeats the same field copy, except that it hard-codes milliseconds to 0. The file already has `SystemTimeOf` for the other direction, so a matching file-local helper that goes from SYSTEMTIME to LocalTime is the natural counterpart.

I'll put that helper in the existing anonymous namespace next to the FILETIME constants. `Now` has to move below that namespace so it can call the helper. Both methods then return the helper's result. Because the input is whole seconds, the local SYSTEMTIME probably carries zero milliseconds anyway, so copying `wMilliseconds` through should give the same result as before. I'll still confirm how the FILETIME is built from the seconds, to be sure no sub-second part can get in. The failure path, which returns an empty LocalTime when either Win32 conversion fails, stays as it is. `SecondsSinceEpoch` is not touched.

A test should check that `LocalTimeAt` still reports zero milliseconds for a whole-second input. It should also check that all other fields, dayOfWeek included, match what they were before. A round trip through `SecondsSinceEpoch` and `LocalTimeAt` makes a good check.